In the graph editor, the value labels at the start of the view on the left Y axis and on the right axis are drawn with different base text flags than the labels at the end of the view, which use 16. The two end labels on each axis should be drawn with the same base flags so that they look and behave consistently.

In PaintYAxis and PaintRightAxis, the start label builds its flags from GraphLabelFlags combined with positioning bits (2 and 4 on the left axis, 4 on the right). The end label on each axis passes the literal 16, or uint8_t(16 | 2) on the left axis. So the two labels on one axis only match if GraphLabelFlags equals 16. I need to check what GraphLabelFlags holds and where else it is used. Since the end labels already hard-code 16, I will use 16 for the start labels too, writing uint8_t(16 | 2 | 4) and uint8_t(16 | 4). That is the same cast style the left end label already uses, and it keeps the flags byte-sized for AlignedTextOut. The alternative is to point the end labels at GraphLabelFlags, but that would change the end labels, which already render as intended.

The positioning bits stay the same, so only the base flag changes. If other code files still use GraphLabelFlags, I leave them alone. If this was its last use, it can probably go. A test or visual check should confirm that the start and end labels on both axes render with the same style, and that their positions are the same as before.